This header fails to compile with clang 14 against libstdc++, which has no std::source_location. InternalFault should build on that toolchain, keep recording where it was thrown wherever the standard library supports it, and need no changes at throw sites.

Today InternalFault includes <source_location> unconditionally. Its constructor takes a std::source_location defaulted to current() and stores it in where_. On clang 14 with libstdc++ that header and type are unavailable, so everything that includes this file fails to build. I can't bump the toolchain requirement, and I don't want a stub source_location type of my own. Instead I include <version> and test __cpp_lib_source_location. When the macro is defined, the class keeps its current form. When it is not, the class exposes only a constructor that takes the message.

Throw sites only pass the message, so they compile the same way on both paths. Anything inside the guarded region, including the stored location and whatever sits between the constructor and the private section, is gone in the fallback. Any code that reads the location probably needs its own guard, and I still need to check for such code. A test should build on both configurations and check that what() returns the message.